The render command's file currently keeps its own private copies of two things the rest of the project already needs: reading a whole file (or pipe) into memory with the system's error reason, and checking that `--seconds` is a plain decimal number from 0 to 3600. The input-opening code already has an equivalent reader. Two copies can drift apart in behaviour or wording. I want one shared implementation of each. `--seconds` should keep accepting and rejecting the same values, and an unreadable snapshot should still report "cannot read" with the reason.

Today this file defines `IsDecimal`, a `Seconds()` validator and `ReadSong`. `IsDecimal` accepts only digits with at most one point, and the point must be followed by a digit. `Seconds()` rejects anything above `kMaxSeconds`. `ReadSong` reads through a 64 KiB buffer and records `strerror(errno)` when open or read fails. `ReadSong` is almost identical to the `ReadWhole` helper that sits in an anonymous namespace in the input-opening code, and `OpenInput` calls that helper. The duplication exists only because that helper is hidden, not because the two reads need different behaviour.

So I'll move the input code's reader out of its anonymous namespace and name it `ReadWholeFile`. I'll declare it in that module's header next to `IsBrrFileName` and have both `OpenInput` and `ReadSnapshot` call it. I'm not routing snapshot loading through `OpenInput` itself. `ReadSnapshot` wants the raw bytes of a known snapshot, and `OpenInput` adds kind sniffing and a ROM-only policy that don't belong on that path. For seconds, I'll switch to a shared `DecimalSeconds` validator that takes the upper limit as a parameter. I'll pass `kMaxSeconds` here, so the 3600 ceiling stays this command's choice while other commands can reuse the parsing rule with their own limits.

Edge cases to keep in mind. The reader has to keep working on pipes, since it reads to EOF and never seeks. It also still has to report a failure caught by `ferror`, not only one from `fopen`. For the validator, the rules to preserve are the ones in the old comment: "12", "0.5" and ".5" pass, while "5.", "1e3", "nan" and an empty string fail. The bound is inclusive, so 3600 passes and anything larger fails. After this, `<cstring>`, `<cerrno>` and `<cstdlib>` may no longer be needed in this file. That needs a look, and the right include for the shared validator needs adding.

Tests should check `render --seconds` with those accepted and rejected strings, including 3600 and a value just over it. They should also check that rendering from a missing snapshot path still prints "voxtrawl-cli: cannot read" followed by the path and the system reason, and exits with `kExitFailed`.